When a log-in fails at the transport level, the library should close whatever connection the middleware may already have opened and give that connection number back, so the free count is unchanged afterwards. The machine's MAC address text sent in requests should be asked from the middleware until it first answers successfully, and then kept. A middleware failure should not fix an empty address for good, and the middleware should not be queried on every request.

On a failed log-in today, the library probably reports the error and traces it but never tells the middleware to close the number it was trying. That leaves a half-opened link behind, and possibly the number too. The fix I want is for the failure path of `Connect` to close the number every time, however far the middleware got. I can't tell from the library's side whether the open went through before the send failed, so the close has to be unconditional. To pin this down, I create a library with two connections, then make a log-in attempt whose request fails with transport error -3. The middleware events must then be exactly "close 0", so one close and nothing else. The returned error must be "错误-3", and the three traces must keep their present order: the request line with MAC 00-11-22-33-44-55, the communication error, and "建立连接失败". `FreeConnectionCount` must still read 2.

For the MAC address I'm adding a small cache that wraps the middleware's query function. If a query fails, it stores nothing and returns an empty text, so the next call asks again. Once a query succeeds, it keeps that text and stops asking. Its test uses a query that fails with `kHalvostTransport` first and succeeds second, formatting with `snprintf` (hence `<cstdio>`). It checks three things: an empty first result, the same address on the second and third calls, and exactly two queries.